When the host's table map has several entries whose names differ only in letter case, or the same table name in two databases with different agent columns, the agent-id filter cannot tell which entry a table in the statement means. The answer depends on the engine: SQLite reads `Sales` as `sales`, MariaDB as a different table. The filter should resolve names the way the configured data source does.

Today `add_binding` folds every map entry into a single `table_binding` per lower-case key, using `try_emplace`. When a later entry lands on the same key, it compares the columns case-insensitively, sets `conflicting` if they differ, and clears `spelling` if the two spellings are not identical. After that fold the guard only knows "one binding, maybe with a spelling" or "conflicting". It has lost which entries exist and how each is spelled. It also never learns the engine, so it cannot decide whether `Sales` in the statement is the map's `sales` or a table the map does not know. I want `bindings` to hold every entry under its lower-case key, as a vector of `{column, spelling}`, and I want the filter to carry the engine as a lower-case string. That lets the lookup choose the entries the engine actually reads a name as, rather than having the map build a verdict up front.

`filter_for` gains the data source type, which the caller passes from `a["data_source_type"]`. A value that is not a string leaves `engine` empty. The lookup code that reads `conflicting` and `spelling` has to be rewritten to filter the vector, and it needs a sensible rule when `engine` is empty. Tests should cover these cases. On SQLite, a differently cased name matches the map's entry. On MariaDB, the same name falls back to the default `column`. Two databases that bind the same table differently still need handling, and so does a missing engine.